The full-update benchmark measures the update only as fast as the in-process emulator and the host allow. It says nothing about what an update costs on a real MIDI cable at 31,250 baud. It also cannot tell a driver whose midiOutLongMsg blocks until the message has played out from one that returns at once and leaves the message playing. The simulator can now model a link speed and either kind of driver. The benchmark should report the update's time over such a link for both driver kinds, so the cost on real hardware is known and comparable.

Today BM_FullUpdateInProcess redirects standard output to a capture file by hand, using fflush, dup and dup2, around runUpdate. It takes wall and CPU time with steady_clock and getrusage. Afterwards it checks that the captured text contains kSuccess and that the device's flashed bytes equal expectedImage. It counts hex chunks against probes from emu::sentMessages. Every message goes out with no time on the wire, so the numbers say how fast the code is. They do not say how long a kit takes to reach a Brevanto over MIDI.

The simulator now takes a link rate and a sync or async driver through SimOptions.linkRate and SimOptions.driverSync. The emulated Out device plays each message for its link time. With a blocking driver that time is spent inside midiOutLongMsg. Otherwise the message is still playing afterwards, and the product's wait in kStillPlayingStepMs steps covers it. So I want a second benchmark that runs the same update in process on virtual time with those options set. It reports the virtual duration through SetIterationTime with UseManualTime. Virtual time makes one iteration exact, so Iterations(1) is enough. The argument sets are a fast link (rate 0), 3,125 bytes a second with a blocking driver, and the same rate with an async driver. Real time would make a 3,125 bytes/s run take as long as a real cable and vary from run to run. That is why virtual time is the right basis and not the existing wall-clock measurement.

On virtual time QueryPerformanceCounter presumably reads the virtual clock, so I time the run with it rather than steady_clock. getrusage figures mean nothing here and I leave them out. I call emu::useVirtualTime(true) before setUpEmulation. If it fails I skip with an error, because the platform lacks it. I switch it off again after the run, before the checks, so that a skipped iteration does not leave virtual time on for later benchmarks.

The stdout redirect and the success check would now be written twice. I move them into a small RAII class, StdoutToFile, and a wholeImageFlashed helper, and BM_FullUpdateInProcess uses both. The RAII scope also restores stdout when the block ends, before the check reads the capture file. The in-process benchmark keeps its counters. It only fetches device->flashed() after the shared check.

I add counters for each case: the link rate, driver_sync, virtual_ms, chunks, probes, wire_bytes summed from message.bytes, sleep calls and milliseconds, and still_playing_steps. That last one counts Sleep calls of exactly kStillPlayingStepMs inside the existing __wrap__Z5Sleepj. Midi/midi_out.h supplies that constant. The count is an inference from the step size: any other sleep of that length would also be counted. It is good enough to show the async driver paying in whole steps where the blocking driver pays the link's own time. A distinct capture file name keeps the two benchmarks from clobbering each other's output.

No unit test covers the benchmark itself. The wire and protocol tests pin down the emulator behaviour it relies on. For four bytes at 100 bytes a second, a blocking driver takes 40 ms and an async driver takes one 100 ms step. Chunks keep at least 1 ms between them on every link. When I run the benchmark I expect the async row to show nonzero still_playing_steps, the blocking row to show none, and the fast row to match the in-process chunk count.